Reading a record's memos copies every memo segment entry out of the tree. It also copies the entry that ends the walk, which is usually another record's memo and is often long. The memo read should get the same data without these copies, because it runs for each record read.

Right now readMemos walks the tree with findNext, which returns an std::optional<Entry>. Each step copies a whole entry, key and data, out of the cached page. The loop reads the key, checks its length and prefix, and appends the data to the memo string, so the copy does nothing useful. The final step is worse: the entry that fails the prefix test belongs to another record and is copied only to be thrown away. The fix is to split findNext into a findNextInPlace that returns a pointer into the cache, with findNext kept as a thin wrapper so its other callers stay as they are. readMemos then works from the pointer.

The difficult part is lifetime. The pointer is valid only until the next call into the tree or the file. The header comment also says probe must not point into the cache. So I cannot search again with e->key() itself, because it lives in the cache. Instead I keep a std::string probe, start it at the prefix, and assign the current key to it before each next search. Appending the data happens before that search, so it is fine. The search can return null mid-walk, so a null result has to end the loop. A test should read records whose memos span several segments, with another record's memo right after them. It should check that the content is unchanged and that nothing from the next record leaks in.